The lexer constructor calls its language-description parameter `spec`, and elsewhere `spec` also names configured consent rules. The name says little about what each value is and can be confused with other uses. The names should say what they hold, with identical behaviour.

Today the `CLexer` constructor takes a `const CSpec&` called `spec`, keeps it in `spec_`, and fills `words_` and `defs_` from its keyword, type, constant and builtin lists. The value describes a language, so `spec` is vague, and it sits right beside the member `spec_`. The same generic name turns up for a loop variable over consent rules in the consent policy code. That makes searching for `spec` noisy and the intent harder to read. It may also be what a shadowing or naming lint is catching, though I still need to check which warning, if any, is involved. I am renaming the parameter to `lang`, which says what it is. I am keeping the type name `CSpec` and the member `spec_`, because changing those would reach further than this needs.

This is a rename only. Every `words_.add` and `defs_.add` call has to read from `lang` with the same list and kind it uses now, and in the same order. The ordering probably matters if a later add overrides an earlier one, for example `def_words` being added as Keyword to `words_` and as Function to `defs_`. In the consent policy loop I will rename `spec` to `rule`. Its fallback reason text stays the same, and so does the catch that leaves out a bad pattern. I will grep for any other bare `spec` identifiers that should be renamed too. No new test is needed. Existing lexer highlighting tests and consent rule tests should pass unchanged, and they show that the classification did not move.